Removing a column (block) selection always strips trailing spaces and tabs from every line it touches, even when the caller asks for no trimming. That silently alters whitespace the user never selected. Block removal should trim line ends only when trimming is requested, as normal removal already does.

In `RemoveSelection`, the per-line branch walks each line from `b.Y` to `e.Y` and deletes that line's span. It then calls `TrimLineEnd` on the line unconditionally. The branch ignores `trimJoined`, so trailing blanks outside the selection vanish on every affected line. The header comment for `ReplaceSelection` matches that behaviour: it says the flag applies only to a normal selection. The fix is to guard the trim with `trimJoined` in the per-line loop. I'd rather do that than special-case block mode in the callers, because the flag already exists for this purpose. The comment then changes to say the removal strips blanks off the end of the lines it leaves, with no restriction to normal mode.

Callers that pass `trimJoined` as false for block replacements probably relied on the old forced trim. I still need to check whether any of them expect it. The caret placement uses the span's first column, so it doesn't depend on trimming. A test should remove a block across lines that have trailing spaces and tabs after the span. With the flag false, those blanks must stay. With the flag true, they must go, while NUL and control bytes at a line's end remain, per `TrimLineEnd`.